Large JPEG pictures loaded for a small panel now keep only a reduced image, while the full-size encoded data is kept alongside it. Rendering still takes the stored image for every target size. Rendering at a size the reduced image cannot cover should decode enough pixels from the full picture, so the result stays sharp and is the whole picture.

Right now renderRaster hands picture.image() to sampledRaster in two places. One is the unplaced path, which samples for `size` and then smooth-scales. The other is the placed path, which samples for the `unturned` area and then draws on a transparent canvas through withImage. Picture can now hold a shown image smaller than its raster size, backed by encoded data. Because of that, a single fixed image is the wrong input. image() gives the full raster size for a picture backed by encoded data, which is probably costly for small targets. The shown image alone may be too small for big ones. The helper imageFor(pixels) already picks the right source: the held image when it covers the request, otherwise a decode bounded to the raster size.

So at each call site I ask for the image at the pixel size that call actually samples to. In the unplaced path that is `size`. In the placed path it is `unturned`, not `size`, because a turned placement swaps the sides. withImage keeps m_rasterSize for a non-null raster image, so the placed result keeps the picture's own size for layout. A test should render a picture loaded small at both a small and a large size, with and without a turned placement, and check that the large render matches one made from the full-size picture.